Recording a finished lesson in the learning history means the main frame probes the lesson's concrete class with a chain of casts to work out its kind, number and detail. Each lesson type should say for itself what it is, so the history no longer depends on the frame knowing every lesson class.

Right now LessonKind sits in the history header next to CharTally. describeForHistory casts the finished lesson to TLesson3, TLesson2, TLesson5 and TLesson4 in turn, filling in the kind and, for all but TLesson4, a zeroed number and the letters or file name. The order matters: TLesson3 is tested before TLesson2, probably because it derives from it. Any new lesson type needs another branch there. I'll give TLesson1 a virtual describe() that returns a Stored description with m_textNumber. The subclasses override it. Letters and Words give 0 and their letters converted from cp1250. OwnText gives 0 and the bare file name. Keypad keeps textNumber() with an empty detail, as before.

Because the lesson header has to name the kind, the enum and the description struct move into their own small header. The history header then includes that new header, so code that reads LessonKind through it still compiles. A test should check that describe() on each lesson type returns exactly the kind, number and detail the old cast chain produced. That includes a Words lesson, which must not come out as Letters, and a stored lesson, whose number must be kept.